When a test run dies abruptly (killed by a signal, a crash, or a timeout from the runner), the Xvfb display server and the forked window child it started keep running as orphans. They pile up across runs and hold on to display numbers and resources. Helper processes spawned by the tests should always end when the test process ends, however it ends.

Today XvfbDisplay forks and execs /usr/bin/Xvfb on a free display number, and run_window forks a child that runs window_child while the parent polls waitpid for up to 600 iterations. Cleanup of both children depends on the parent running its normal teardown: the destructor, or the wait loop. If the test process is SIGKILLed or crashes, nothing reaps or kills them, and they get reparented and live on.

I'll have each child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. This needs no cooperation from the parent, unlike signal handlers or atexit hooks, which never run on SIGKILL. There is a race: the parent can die between fork and the prctl call. So I capture getpid() before forking, compare it with getppid() in the child after prctl, and _exit(127) if they differ. The death signal survives execl, so it still covers Xvfb. This needs the sys/prctl.h include. A useful test kills the test process and then checks that no Xvfb or window child remains.